The dictionary test helpers make checking a record's code and its other field awkward. Seek returns only the code and hands `other` back through an optional out-pointer. Tests need a pair of EXPECT_EQs and a scratch variable for each check. Tests should be able to compare both fields in one assertion, so failures show both values together and the tests read shorter.

Seek builds a node with placeholder values 99, runs db_op1 with SEEK, and checks that the written-back code is -1 when the result is 0. It then returns the code, or -1 when absent, and copies `other` through an optional pointer. Callers that care about `other` declare a u_int, pass its address, and assert code and other separately. Op already returns a whole Sdict_snode, so those checks also take two lines each.

I want one comparable value holding code and other. A std::pair<int, u_int> is enough: gtest can compare and print it without any extra printer. A small CO helper turns any Sdict_snode into that pair, and Seek returns the pair directly. For an absent key it returns {-1, 0} and still asserts the code written back is -1, so that check stays. Callers that only want the code take `.first`. The test file has to switch over: drop the out-pointer, compare CodeOther values, and use `.first` where only the code matters. The tests should still pin down that an absent key gives -1 and that `other` after each MOD* step matches the expected value.